The drill state records the current operation as a symbol string, so code and tests compare against text like "/" or the empty string. The state should record it as a typed operation that may be absent. Arithmetic and checks could then no longer go wrong on a mistyped or unexpected symbol.

Today DrillState stores OperationSymbol as a std::string. ApplyTerm, KeepExactQuotient and ExactProduct::ApplyTerm all branch on literals such as "+" or "/". A string outside those literals just falls through. The state also keeps leftovers like TermIndex, WholePart and WholeText that only served to build the text. The engine is moving to a CurrentOperation field of type std::optional<Operation>, where an empty value means no operation is chosen yet. Elsewhere, SymbolText gives the text back when a display needs it. An optional is a better fit than a sentinel value, because "none chosen before any problem" is a real state here.

This test checks that typed text steers the next problem. It still asserts on OperationSymbol, so it has to follow the new field. For division it should compare CurrentOperation with std::optional<Operation>(Operation::Divide). It should still check that the problem label shows "/". For text that names no operation, it should check that CurrentOperation is empty, where before it checked for an empty string. The comment should talk about the operation, not the symbol.